While the Flash Protect or Advanced Setting dialog is open, the page handles its notifications, but the action's returned update loses part of what they changed. Flash Protect keeps only the change record. Advanced Setting keeps none of it. Both dialogs should report live changes to the page the same way, and the update should reflect everything those changes did.

Today flashProtect passes a std::function notify to FlashProtectDialog::edit. That lambda merges only the record from settingsNotify into the update, so rowsChanged and the export failures are dropped. advancedSetting uses a local Page that implements settings_dialogs::SettingsReceiver and returns exportFailures to the dialog. It never merges anything into the update, so the record and rowsChanged from live notifications are lost.

I'll replace both with one receiver in the anonymous namespace. It holds the model and the action's PageUpdate, forwards each settingsNotify, merges the record, ORs rowsChanged and returns exportFailures. FlashProtectDialog::edit then takes a SettingsReceiver& instead of the Notify alias, and <functional> is no longer needed. The Qt dialog and FlashProtectRunner take the receiver by reference, which makes the old null check on notify_ unnecessary. Test fakes of FlashProtectDialog probably need the new signature too. Tests should drive settingsNotify through a fake dialog during edit, for both actions. They should check that the returned update carries the merged record and rowsChanged.